When boxes of different sizes are requested for a typeface and room runs out partway through, the "No room" message does not say which box failed or how big it was. It should name how many boxes fit, the failing slot and its pixel size.

In `findRoom`, the `noRoom` lambda marks the plan as `NoRoom` and builds a message from `sizes[i]`. When `i == 0`, it says that no block of typeface `t` has that many pixels free with a 1-pixel gap. That still fits a request with `request.sizes` set, because the first box is the one that failed. For `i > 0`, the existing wording was probably written with one shared box size in mind. When each slot carries its own size, the reader needs to know which slot ran out of room.

I add a branch before the existing message, taken only when `request.sizes` is non-empty and `i > 0`. It says the blocks have room for `i` of the `request.glyphSlots.size()` boxes and names `request.glyphSlots[i]` with its width and height. It also clears `plan.boxes` and returns at once, so the boxes placed before the failure are not handed back as a partial plan and the message matches "Nothing was changed." The single-size path and the `i == 0` message stay as they are.

A test should request mixed sizes where an early box fits and a later one does not. It should check that the outcome is `NoRoom`, that `plan.boxes` is empty, and that the message gives the fitted count, the total, the failing slot number and that slot's own size rather than the size of the first box.